Creating a COM-style counted object today takes a raw `new` whose result someone must remember to adopt into a smart pointer. Control factories, class-object registrations and tests each do this a little differently. Some cast to `IControl*` and wrap later. Others use `adopt(make<...>)`. Whoever writes the next one can get it wrong or leak the object. A counted object should come into existence already owned by the pointer that releases it. Every factory, registration and test should build objects that one way, so that the last reference reliably frees the object.

In the common-control factory table, each prog ID maps to `make<T>`, which does `new T` and casts to `IControl*`. `createCommonControl` then wraps that raw pointer in `com::Ptr<IControl>`. Whether the initial reference count is handled correctly depends on what that constructor does with an already-counted pointer. Elsewhere the same job is done with `Ptr::adopt(com::make<...>)`. The class-factory lambdas hand back a bare `IUnknown*` from `new`. Having several idioms for one job is the real problem. Each call site is a place where ownership can be doubled or lost.

I want one entry point, `com::newObject<T>(args...)`, that returns a `com::Ptr` owning the fresh object. With that in place, the factory function type here changes from `std::function<IControl*()>` to `std::function<com::Ptr<IControl>()>`. The template becomes `newControl<T>` returning `com::newObject<T>()`, and `createCommonControl` simply returns `it->second()` instead of wrapping a raw pointer. That conversion only works if `Ptr<T>` converts to `Ptr<IControl>`, which the other call sites rely on too, so it needs to exist. `FunctionFactory` must then take a callable that returns `Ptr<IUnknown>`. Every registration in the suite, the business services and the tests has to move to `newObject` as well.

For a test, I want proof that instances made through a factory are released with their last reference. A live counter on a test object that returns to zero after the loop would show that. I also want to ensure the old habit can't come back. If counted objects can no longer be created with a plain `new`, a `static_assert` can check that `new Propio` does not compile while `new QFile` still does.